When the host stops processing the plug-in (the transport is stopped, or the track is bypassed or deactivated), the editor keeps showing the last detected pitch as if it were still live. After a short time without new readings, a stale reading should show as the held note and not as a live pitch. This includes a window that was hidden while readings stopped and is then shown again.

Right now the editor's timerCallback goes to updateDisplayState, which takes lookedAt from readTuner (tuner). It loads the published frequency and confidence whatever their age. nothingCanChange does the same when it compares the current reading with lookedAt. Nothing tells a reading that is still being renewed from one the host left behind. readTuner is going to take a freshness flag. When the flag is false it reports no pitch and returns the held frequency from the history. Each view keeps its own freshness tracker, which watches the history's write count against a steady clock.

I ask about freshness once per tick, at the very top of timerCallback, before the nothingCanChange early return. That way time keeps moving for the tracker even on ticks that do no display work, and even while the window is hidden. I store the answer in a member, readingFresh. Both readTuner calls use that one value, so the settled check compares like with like. The first time the tracker is asked, it answers fresh, so a window opened on a running tuner shows the live reading at once. Tests should show that a stale reading gives zero frequency and confidence, that the held note comes from the history, and that a fresh reading becomes live again.